For a partial sphere picture, the allowed pitch range can come back empty even when some pitch does fit. This happens most often near the widest zoom, where the pitches that fit shrink to a sliver that a coarse scan steps over. Computing the range is also slower than it should be. I want the pitch range to find any run of valid pitches, however narrow, with accurate ends. The widest field of view should still fit once the camera stores it in single precision, so the view never ends up with no valid pitch.

Today `spherePitchRange` walks 181 pitches from -90 to 90 in one-degree steps. For each one it calls `fits`, which runs `sphereSeen` and checks the top, bottom and width limits together. It keeps the first and last pitch that fit, then bisects 40 times outward from each. This has two costs. A run of fitting pitches narrower than one step can fall between samples, and then the function returns the empty range {1, -1}. And every sample runs `sphereSeen` with 128 points per edge, plus two bisections after that.

The narrow-run case is exactly what `widestSphereFov` produces. At the widest field that fits, the valid pitches shrink toward a single point. The scan almost always misses that point, so the widest zoom ends up with no pitch at all. On top of that, the camera keeps its zoom in single precision. A field stored from the exact bisection result can round slightly wider and no longer fit.

I split the test into its three constraints, because each one changes in a single direction with pitch on each side of the horizon. Being under the picture's top holds at pitch 90 and, if it fails at -90, stops holding somewhere between; that crossing sets the lower end. Being above the bottom mirrors this and sets the upper end. The width limit for a non-wrapping picture is easiest at the horizon and gets harder toward both poles, so it can cut in from both sides, bounded from 0. Each crossing gets a 40-step bisection between a pitch where the constraint holds and one where it fails. So a run of any width is found directly, with no scan. If the top fails even at 90, the bottom fails even at -90, or the width fails at 0, nothing fits and I return the empty range. After intersecting the ends, lowest above highest also means empty. This is why I drop the shared `fits` and `boundary` helpers: one combined predicate does not change monotonically, which is what forced the scan.

Since `sphereSeen` is now called far fewer times, I could keep its precision, but I want it cheaper too. I halve `kEdgeSamples` to 64. The samples then sit under 2 degrees apart, and the edge's latitude strays from them by under 0.01 degree, which matches `kMargin`. I update its comment to state that bound. In `widestSphereFov` I pull the result in by `kMargin` and keep it above 0.01. Then the stored field is a hair narrower than the limit and still fits after the float round trip.

Edge cases to watch: a picture that reaches both poles and wraps still returns -90 to 90 straight away. A wrapping picture skips the width check entirely. If a limit already holds at its far pole, it leaves the end at ±90. The monotonicity claims rest on how `sphereSeen` behaves, so I still need to confirm that its north and south move steadily with pitch, and that width is smallest at 0, for the aspects we use.

Tests should check several things. At `widestSphereFov`'s result, `spherePitchRange` is non-empty for a range of extents and aspects. Pitches just inside the returned ends pass all three limits, and pitches just outside fail one. A very narrow fitting run, well under one degree, is found. Impossible extents still return the empty range. The widest field, round-tripped through float, still yields a non-empty range.